The test `ScalarsOfEveryNumericClassComputeAsDoubles` checks two unrelated things. It checks that scalars of every numeric class are read as doubles. It also checks that a rule table longer than the CPU order bound is still accepted. When the table case fails, the failure names the wrong behaviour. Each behaviour should have its own named test, so a failure points straight to its cause.

Today `ScalarsOfEveryNumericClassComputeAsDoubles` first compares the field from a double scalar of 12 against fields where the arguments are given as other numeric classes, for example int8 and uint64. After that comparison it goes on in the same test body. It builds a midpoint table of 10002 nodes and checks it against Gauss-Legendre of order 200. The comment above the test describes both points. If the table part breaks, the report still says the numeric-class test failed, which is misleading.

I'll end the first test right after its `EXPECT_EQ` and narrow its comment to the numeric-class rule. The table check moves into a new `TEST_F(PlateField, ...)` named for what it proves: a table longer than the CPU order bound is taken. It gets its own comment saying that the bound applies to orders only and that no table is built. The table body itself stays as it is, so it still pins the comparison of the 10002-node midpoint rule against order 200. The fixture gives each test a fresh setup. I should still check that the moved code uses no local variable from the first test. It builds `gauss` with its own call to `nearGrid`, so it probably doesn't.